When the disk fills up, quitting the client or stopping the daemon currently reports success even if some conversations could not be written, so messages are lost silently. On exit, each conversation that still cannot be saved should be named with its error, and the exit should fail.

Today client_records_save returns nothing. It calls conversations_save_all and directory_save_all, and neither the TUI's app_close nor the daemon's run_loop can tell whether anything failed. Both exit with 0. The conversation records already keep an unsaved flag and a save_error errno, so after saving I can walk conversations.items and see exactly which ones are still pending. I'll have the function return one line per unsaved conversation, built from conversation_label, the peer hash in hex and strerror of the saved errno. The function then stays free of output policy. The TUI prints the lines to stderr after the terminal is shut down, so the user can read them. The daemon logs them through log.error. In run_loop only the final save_all's result decides the exit code; the save before session_close ignores it. Both callers turn a non-empty list into exit status 1, and app_close has to change to return bool.

There is an edge case. Messages that failed to save earlier but were saved once there was room again must not be reported, because the unsaved check only looks at the state after this last attempt. I need <cstring> for strerror. A test should mount a small tmpfs over the conversations directory in its own mount namespace, and skip if that isn't allowed. It should fill the tmpfs while messages arrive, then free space and check that the messages persist. With the disk still full, it should check that quitting or stopping names the conversation and exits non-zero.